Today the program can show weights, record them to a CSV file or print them headless, but it cannot send them to other systems on the network. We want a way to publish every weight to an MQTT broker, given on the command line as an mqtt:// or mqtts:// address. The password must never appear on the command line. It comes from a file or an environment variable. Users also need to be able to trust a private CA and choose the topic prefix. Bad combinations and bad values should be refused up front with a clear message, so that a misconfigured line station fails loudly instead of silently publishing nothing.

Right now parseCommandLine knows a handful of options: headless, calibrate, record, list-ports, link and the window-system ones. It refuses combinations in one chain of checks. --list-ports and --link are exclusive commands and refuse --headless and --record alongside them. --calibrate refuses everything else. Once the command is settled, --record is checked for an empty file name. There is nothing for publishing, and the Invocation carries no broker at all. The headless runner is gaining a publishTo that takes a publish::BrokerSettings, so the command line has to produce one.

I'll group the four new options (the URL, the password file, the CA file and the topic prefix) in a small struct local to the file. Declaring them one by one beside the others would work, but the struct lets me hand all four to a single helper, brokerFrom, which turns them into settings or an error string. The URL parsing itself goes through cli::parseBrokerUrl in its own header so the tests can drive it directly. It refuses a password in the URL. That is deliberate: the help text says so, and the password instead comes from --mqtt-password-file, or otherwise from KIVORA_MQTT_PASSWORD. A password file without a user in the URL makes no sense, so I refuse it. The environment variable is only read when a user is present. The file content goes through readPasswordFile, which according to the help should ignore one trailing newline; I still need to check that it does.

--mqtt-ca only applies to mqtts://, so I refuse it on a plain address. I also check that the path is a readable regular file before storing its absolute path. Checking now gives a clear message at startup rather than a TLS failure later, and the absolute path survives any change of working directory. The topic prefix defaults to publish::defaultTopicPrefix applied to the settings file's complete base name, so two instances with different ini files don't collide. Whatever prefix results, given or defaulted, goes through publish::topicPrefixRefusal, because a user-supplied prefix could contain wildcards or other things a topic cannot hold.

The exclusivity checks need --mqtt added next to --headless and --record. It must not go with --list-ports or --link, and --calibrate must refuse it too. The error text changes to name --mqtt. The three companion options are meaningless without --mqtt. When --mqtt is absent I refuse whichever of them is set, naming it from option.names().first(), rather than ignoring it silently. Otherwise someone could set a topic, forget the URL and wonder why nothing appears.

Elsewhere, Invocation needs an optional broker field. main must pass it to HeadlessRunner::publishTo, and probably to the GUI path as well; that wiring still needs a look. The headless runner already connects rowReceived to the publisher and calls finish on stop.

Tests should pin down several things. The URL table should cover default ports (1883 plain, 8883 TLS), IPv6, a percent-encoded user, and refusal of passwords, of empty users, and of ports outside 1 to 65535. The command-line cases should cover each companion option refused without --mqtt, --mqtt refused with --list-ports, --link and --calibrate, --mqtt-ca refused on mqtt://, and the password file refused without a user. There should also be a test that the password is taken from the file in preference to the environment variable, and from the environment variable only when there is no file.